The user exit fetches the MD5 digest method from the crypto library once and never hands it back. A fetched method is reference-counted, so each time the library is unloaded that reference leaks. It should be released when the library goes away.

Today md5() keeps the result of EVP_MD_fetch(nullptr, "MD5", nullptr) in a function-local static raw pointer and returns it. That pointer is null when MD5 is not available. Fetched methods carry a reference count, and nothing ever calls EVP_MD_free on this one. When the user exit is unloaded, the reference is left behind, and repeated load/unload cycles probably pile up leaks in the crypto library.

I want the fetch to stay lazy and done once, so I keep the function-local static but make it own the method. A std::unique_ptr with EVP_MD_free as its deleter releases the method when static objects are destroyed at unload, and md5() returns .get(). This needs <memory>. An explicit teardown hook is another option, but it would depend on how unloading is wired elsewhere, and the static destructor already runs at the right time. A null fetch needs no special handling, because unique_ptr skips the deleter for null. I should still check that no caller uses the method after static destruction, for example from another static's destructor. A test should load and unload the module under a leak checker and confirm the EVP_MD is freed.